In the rename panel, clearing the pattern field is not treated as a mistake. An empty pattern cannot produce a usable name, yet the panel gives no sign that anything is wrong. It should refuse an empty pattern in the field itself. It should say the pattern is empty, keep the pattern from being added, and leave the rename layer's current pattern untouched. When a valid pattern is typed again, everything should work as before.

Today every change to the pattern field probably reaches the panel's edit signal, which the test counts through `edited`. `applyTo` copies the current pattern into a `layers::TNameLayer`'s `name`. An empty text therefore probably goes straight through: it is offered for adding, reported as an edit and written into the layer. Any complaint would come later or not at all. I want the refusal to happen where the user types. A problem label next to the field should say the pattern is empty, and the add button should be disabled while it is. While the pattern is empty, the panel should also emit no edit, and `applyTo` should keep whatever name the layer already has. Rejecting the pattern only further downstream would leave the user guessing which input caused the trouble.

The test clears the pattern and checks several things. The problem label must be visible and mention "empty". The add button must be disabled. The edit count must not change. `applyTo` on a layer named "Photo_###" must leave that name as it is. Setting "Photo_###" again must hide the label, enable the button and produce exactly one new edit. I also take a screenshot of the empty state so the message and layout can be reviewed.